The preset-pack and archive test helpers only work on Linux. On Windows they break in three ways. The symlink fixture tries to create a real symbolic link, which not every Windows user is allowed to do. Paths come back with backslashes, so the tests that compare relative names with "/" fail. Expected paths are built with a hard-coded "/". The helpers should give the same platform-independent results on Windows as on Linux, so the suite can run on both. On Linux, names that begin with "~" must still be treated as plain names.

Today symlinkZip makes a scratch directory and calls juce::File::createSymbolicLink for a file named "link". It adds that file to a ZipFile::Builder under the given entry name, writes the archive, then deletes the link. On Windows, making a symbolic link needs a privilege or developer mode that an ordinary user may not have. So the fixture can fail before the code under test ever runs. listTree and snapshot record names with getRelativePathFrom, which gives backslash-separated paths on Windows. The expected sets are written with "/", so they never match there. Other tests compare against folder.getFullPathName() + "/" + name, which is wrong on Windows for the same reason.

For the link archive, I don't need a real link at all. Zip tools store a symlink as an entry whose data is the target path, with the Unix file type in the high bits of the external attributes. I can add the target text as a MemoryInputStream entry, then patch the four bytes at offset 38 of the central directory header, using the existing directoryHeaderOffset helper. I write 0xA1FF0000, which is type 0xA (link) with rwx permissions, little-endian. That gives the same bytes on every platform and creates nothing on disk. The scratch parameter is no longer needed. I'll keep it and call ignoreUnused so the callers don't have to change. This is probably better than skipping the link tests on Windows, since the reader's handling of link entries is exactly what these tests need to exercise.

For names, I'll add relativeName. It calls getRelativePathFrom and swaps the native separator for "/" only when that separator isn't "/". On Linux a backslash is an ordinary name character, so it must be left alone there. listTree and snapshot use it, and so does the outside() prefix in the preset-pack test.

Expected paths need a builder that doesn't go through getChildFile, because on Linux that reads a leading "~name" as a home folder. plainChild joins the folder's full path, the native separator, and the relative text with "/" replaced by that separator. The tests can then compare juce::File values directly rather than strings. This covers the TildeNamesArePlainNames case and the ChildFiles expectations. The withExtension test should use getSeparatorString as well.

Some related cases still need handling. Refused-pack cases whose file name contains a backslash can't describe a real file on Windows, so they should be skipped there. childFile should refuse colon-bearing parts on Windows. The tests should pin that link entries are recognised from their attributes alone, that relative names compare the same on both platforms, and that "~" names still resolve inside the folder.